The no-allocation tests for the audio path only exercise the processor in its default state. Whatever modules start out bypassed, the reverb and the delay among them, never run while allocations are being counted. A module that allocates on the audio thread only once it is switched on would pass unnoticed. The allocation tests, both the plain block-processing one and the one that switches between one and all input channels, should also cover the chain at its heaviest, with every module active. That way any allocation in a normally-off module fails the suite.

Today ProcessBlockMakesNoHeapAllocation builds one QuorvaneAudioProcessor and loops over inputChannel values 1 and -1. For each it prepares at 44100 Hz with 512 samples, warms up with one block, then counts allocations over 20 further processBlock calls and expects zero. The processor is left exactly as constructed, so only the modules that start out un-bypassed run. SwitchingBetweenOneAndAllChannelsAllocatesNothing likewise prepares a default processor. Any module bypassed by default, the reverb and delay for instance, is never covered by either test.

I want a small helper beside leaveOnlyThePreAmpAndPowerAmp that does the reverse. It walks every slot up to QuorvaneAudioProcessor::numSlots, takes getModule, skips null slots, and clears bypassed. Putting it next to the existing helper keeps the pattern consistent. I could flip specific modules by name instead, but clearing every slot keeps the test right as modules are added, since it just says "the real chain, everything on".

For the block test I add an outer loop over everyModuleOn, false then true, so the default configuration stays covered. I also move construction of the processor inside the inner loop. Reusing one processor across configurations would carry bypass state and earlier preparation from one case into the next, which would blur what each case measures. A fresh processor per case keeps the warm-up meaningful, since lazy work in a newly enabled module happens in its own warm-up block rather than in a previous run. The failure message needs to name the configuration as well as the input channel, so a failure points at the right case.

For the channel-switching test I simply switch every module on before prepareToPlay. Re-preparing on the audio thread is the riskiest moment, and a heavy module like a delay line is the likeliest to size buffers there. I don't add a default-state run to that test; the heavier case should cover whatever the lighter one would. What the tests should pin down is zero allocations after warm-up with every module active, for both single and all-channel input, and through repeated channel switches.